The program ships no list of rude words, so a generated puzzle can spell one by chance across its filler letters. We want a shipped list, palabrotas.txt, that an administrator can replace system-wide. A teacher should be able to add their own words to it without losing the administrator's. A finished puzzle must never read any listed word.

Today shippedProgramFiles() names the banner picture, the about movie and the two banner lists, u.t and p.t. overridableProgramFiles() covers only u.t and p.t. For those two, fileToRead() returns a single path: the user's own copy when they chose it or the folder is the shipped one, otherwise the system folder or the shipped folder. That one-file rule fits banner lists, but it is wrong for rude words. A teacher's copy that replaced the administrator's list would quietly drop words the administrator wanted kept. So I add palabrotas.txt to the shipped files and put it in a new additive category rather than the overridable one. I also add filesToRead(), which for any other name just wraps fileToRead().

For an additive name, filesToRead() returns the base file (the system folder, or the shipped folder when there is none) and then the user's copy. The user's copy is included only if its path differs from the base and it exists as a file. That avoids reading the same file twice when everything lives in one folder. The caller in Program merges the lists and removes duplicates. The header comments also need updating. A test should put a list in the program folder and check that no finished puzzle ever reads one of its words in any direction.